A diagram drawn from a run's results only shows the element at the total the run used. Users with --minerals want to see where the element's solubility reaches chosen levels. Users with a predominance map want the diagram at another total without rerunning PHREEQC. Both are asked for as command-line options, --solubility and --total.

The option table in makeTable lists each command-line option with its name, short letters, argument name, group, a one-line help text and a longer one. Nothing in it lets the user ask for solubility contours or a different total. Both need two new entries in the G::Diagram group, next to the existing diagram options. They go before the help entries, so they appear with the other diagram options. The arguments are named LEVELS and TOTAL. The help has to carry the formats users type: comma-separated levels as -8,-6,-4,-2, and totals as a bare mol/kgw value (1e-4) or with a unit (0.1mmol/kgw, 100umol/kgw).

The solubility text should say what the table gains: log_solubility, and boundaries rows with field_1 solubility and the level in field_2. It should also say that --map solubility shows it as a column map. The total text should warn that the result is good only while the element stays a trace, and that a note marks where the total exceeds 5 % of the ionic strength or binds that share of a ligand.

The parsing and use of these options live elsewhere and still need a look. A test should check that both options parse with their arguments, that the help lists them in the Diagram group, and that a total with a unit is converted correctly.